Opening a large model with material drawing (either the buffered or the immediate kind) uses far more memory and time than it should. The scene's meshes keep every vertex, face, face normal and per-face record for as long as the model is open, although the drawing has already copied them into arrays of its own. Face normals are computed on load that this drawing never uses, and the model is measured more than once. I want the loaded geometry given back once it is laid out, and walking, unit guessing and placement to behave exactly as before. Mesh-colour drawing should not change.

Today `OpenModel` reads the file with face normals always computed. If no units are given, it measures the drawn model with `MeasureDrawnModel(g_meshHead, scene.modelScale)` to guess a unit. It then places the model with `PlaceModel`, and `MakeDrawer` builds a `MaterialDrawing` from `g_meshHead->next` for both material styles, or a `MeshColourDrawer` otherwise. Last, `ModelWalk` builds its faces from `g_meshHead`. The walk header says the meshes must keep their vertices and faces as long as the walk lives. So with material drawing the whole model sits in memory twice, and nothing can be freed while the walk needs it.

The fix is to let the laid-out arrays be the one copy. I'll add a small `LaysOut(style)` predicate, true for every style except `kMeshColours`, and use it in every place that depends on the choice. Before reading, I set `scene.faceNormalsWanted` to `!LaysOut(options.drawing)`, because the drawing computes its own normals. Right after `scene.OpenModel` returns, I set it back to true, so a later open is not affected and the reset happens even if reading was given up.

For the meshes to be released, the laid-out positions must already be where the walk and the drawing expect them. So `MakeDrawer` now takes the `Placement` and gives `MaterialDrawing` a `VertexPlacement`: upright when `placement.up` is `kY`, plus the centred flag and the centre. It also passes a callback that calls `scene.ReleaseGeometry(mesh)` as each mesh is laid out. The mesh stays in the list, empty. The walk then reads the drawing's `Batches()`, found by a `dynamic_cast` on the drawer, and gets null for the mesh-colour path, where it still reads the meshes. I could have kept the meshes and only dropped the normals, but then the double copy stays, and that is the real cost. `PlaceModel` gets `!LaysOut(...)` as well. It is probably the flag for whether the placement still works on the meshes themselves; I need to check what it does with that when the drawing does the placing.

Measuring happens once, unless the unit guess falls back. I measure at scale 1 to get `fileBox` and hand that box to `PlaceModel`. The unit guess uses `ScaledBox(fileBox, scene.modelScale)`, which is optional. Where it cannot produce a box, I fall back to measuring again at the master scale, so the guess is the same as before. `MeasureDrawnModel` is being changed to visit each named vertex once rather than each face corner, which shouldn't change the box.

There are edge cases. After laying out, nothing else may read the meshes' vertices or faces. Anything later in `OpenModel`, or elsewhere, that walks `g_meshHead` for geometry would now see empty meshes, and that still needs a look. The release lambda captures `scene` by reference, so the drawer must not outlive the scene. Giving up at "Laying out" or at "Indexing for walking" must leave things consistent; whether half-released meshes matter there needs checking. The walk still applies `worldScale * modelScale` and the fit translation to laid-out faces, so the placement baked into the arrays must not double up with the fit's translation.

Tests should pin down several things. With either material style, every mesh is empty after opening and its normals were never computed. `faceNormalsWanted` is true again afterwards. The walk's faces, bounds and starting floor height match what the mesh path gives for the same file and placement. The guessed unit and the placement are unchanged against measuring the old way. Mesh-colour drawing keeps its geometry and normals and walks from the meshes as before.